The colour-list benchmarks stop at a million lines, and only for the old whole-file path. Opening now streams the file in blocks, and lists of tens of millions of entries are expected. Nothing yet shows what opening and saving cost at that size, or how close opening comes to just reading the bytes. I want figures at 1 and 26 million lines, for files in the locale's encoding and in UTF-8 with a mark. They should cover time and memory: what the list holds, what is left once it is cleared, and how far the peak rises above it. A plain read of the same file should stand beside them as the baseline.

The benchmark file measures opening and saving at 10,000, 100,000 and 1,000,000 lines, plus scrolling after a million. It reports time and the process's peak memory above its own start. `appendColourListFile` no longer loads the whole text and parses it. It runs `readColourListFile` with hooks that collect `ColourBlock`s, then settles through `settleColourListOpening`, which calls `appendBlocks` once. The existing sizes say little about that path at scale. They also give no way to tell the reader's cost apart from the disk's.

I start with the baseline. `BM_ReadFloor` opens the same file with QFile and reads it in pieces of `ColourListReadOptions().readBytes`, the reader's own read size, and does nothing with the bytes. I register it before the opening benchmark so that it also warms the page cache. The opening runs then measure work on cached data rather than cold reads.

For the files, writing 26 million lines on every run would cost too much, so `largeFilePath` uses the folder named by `TONFANG_BENCH_FILES` when it is set (run.sh sets it) and falls back to the temporary folder otherwise. `streamFileOf` does not write a file that already exists. A stale file with the same name would be reused, so the name carries both the line count and the `-utf8` suffix. The lines are pseudo-random colours: `i * 2654435761u` masked to 24 bits, written as six upper-case hex digits plus CRLF, so each line is 8 bytes. They are written in pieces of about a megabyte rather than line by line. The UTF-8 variant puts the three-byte mark in front of the same bytes, so any difference from the plain file comes from the encoding path alone.

For opening, I go through `appendColourListFile` on a shown `ColourListView`, as the window does, rather than calling the reader directly. That way the one-step append and any view update are timed too. Creating and showing the view, checking the count and clearing all happen with timing paused. If the count differs from `lines`, the run is skipped with an error, so a silently short read cannot pass as fast. Peak RSS cannot go down, so it cannot separate what the list holds from what opening briefly needed. I read VmRSS from /proc/self/status before and after instead. kept_MB is the list's share, cleared_MB shows whether clearing hands memory back, and peak_over_kept_MB is the transient overhead of the block vector and read buffers. At 26 million lines the model starts empty and stays well under the 100,000,000-entry capacity, so the too-many case does not arise.

For saving, building 26 million `ColourListEntry`s through the old `entries` helper would dominate setup. Instead I read the locale-encoded file through `readColourListFile`, append the blocks, and take a `snapshot()`. The timed loop is just `saveColourListFile`. Afterwards I check that the saved file is exactly `lines * 8` bytes, which pins down CRLF endings, no mark and nothing dropped, and then remove it.

What these runs should establish: opening completes every line in both encodings, and its time sits at a small multiple of the floor. Clearing returns most of the kept memory, and the peak while opening stays modestly above the kept list. Saving writes the full expected size at both sizes. The 1-million cases also give a bridge to the existing `BM_OpenColourListFile` numbers.